On the unit-test answer sheet, the cells that are meant to carry a flat single-line border are drawn with no border at all. The answer letters sit in the sheet with nothing marking out their cells, so the grid reads unlike the original Windows form. Labels whose border style is flat single should show one thin dark line around their edge, whatever the text colour. Labels without that style should look the same as now.

Today SyncControl casts a Label widget to a plain QLabel and only sets its text, text format, alignment and word wrap. It never looks at the control's label_border property, so a label set to LabelBorder::FlatSingle comes out borderless. Labels are created as ClickLabel, the subclass that already overrides mouse handling. So I can give it a flat_border flag and a paintEvent override. The override calls QLabel's paint first, then draws a one-pixel black rectangle over rect() adjusted by -1 on the right and bottom, so the line stays inside the widget. I'm choosing a painter over QFrame's frame shapes or a stylesheet border because those pick up the palette or style, and a Windows flat border is simply one dark line. A stylesheet would also clash with whatever colours are set elsewhere.

SyncControl then casts to ClickLabel and sets the flag from label_border on every sync, so a label can lose the border as well as gain it. It sets 1-pixel contents margins when bordered and empty margins otherwise, so text never draws under the line. I also call update() after setText, because a changed flag or changed margins may not trigger a repaint by themselves.

A test should open the unit test and answer a question, then open the sheet. It should check that the bordered cell holds the answer, and that it has black pixels at its left middle and bottom middle. It should also check that a plain cell has no black at its left edge.